When the disk fills up while the settings files are being saved (for example the window's place at quit), the error message that results is unhelpful. It reads "Unknown error" rather than saying the disk is full. A failed flush of the data to disk also goes unnoticed, so a replaced file may not really be on disk. What is wanted: a file is replaced only once every byte of it is written and synced, and any failure gives one message that names the real cause the system reported.

Today replaceFileContents opens a QSaveFile unbuffered, writes the contents through QSaveFile::write, checks the byte count, and commits. When the write stops part-way because the disk is full, the count check does catch it. But the message uses out.errorString(), which in that case says only "Unknown error". QSaveFile's commit also probably ignores a failed sync, so the file can be renamed into place without its data on disk. The user sees an error they cannot act on, or no error at all.

I want to keep QSaveFile, because it creates the temporary file beside the target with the target's permissions and renames it only on commit. What I will replace is the write itself. A small helper, writeAndSync, takes out.handle() and loops on ::write. It retries on EINTR. A negative result gives strerror(errno). A zero-byte write gets reported as ENOSPC, since that is what a full disk looks like when no errno comes back. After the bytes are written it calls ::fsync and reports the failure, except for EINVAL, which means the file system cannot sync and so holds nothing back. Only if this all succeeds do I call commit, whose own failure still uses errorString(). Every failure path goes through one place that builds the message in the existing "\"%1\" cannot be written: %2" form and calls cancelWriting. Callers therefore still get a single message and the old file stays.

The tests need a truly small disk. A new test mounts a 64 KB tmpfs in a private mount namespace and fills it until a given number of pages are left. With one page left the window's place should be written whole. With none left the old file should remain, and exactly one message naming the file should give the strerror text for the full disk. To support that, TestFolder needs a parent-folder argument, and bytesOf moves into the shared test support.